Photos upload one at a time, so submitting a judged sheet with several photos is slow. Two uploads should run at once. On-site photos must still be stored before the added ones go out, and the sheet must still be submitted exactly once.

Right now the upload path seems to send one photo, wait for its answer, then send the next. The on-site list goes first and the added list only after it. In aJudgedSheetIsSubmittedExactlyOnce the fake service delays answers by width, so wider photos answer sooner. The test then sorts widths inside each group (the first two, then the rest) and checks the groups against fixed lists. That pins which photos belong to which list, not the order within a list. I want two requests in flight at a time, with a new one starting whenever one finishes. The gate between the two lists has to stay, so no added photo starts before every on-site one is stored.

Once two run together, completion order inside a list follows the width-based delays, not start order. The in-group sort still covers that, which is why I keep it. I also probably need to change the added widths so that a later-started, wider photo can overtake an earlier one inside a pair. I'm swapping 30, 50, 40 for 35, 55, 50 and expecting 10, 20, 35, 50, 55. The count of five stays, and the single finished signal after acknowledging the alert is still what proves exactly one submission. The comment above the test should also say that two go at a time.